The game can only be played with a mouse or keyboard, and a game controller plugged in does nothing. Players want to aim the chip with the left stick or d-pad, drop it with A, press the default or focused button with A and cancel with B, and move the focus with the d-pad in other windows. The controller should work when plugged in at any time. A held d-pad direction should repeat, and the stick should aim faster the further it is pushed.

Right now the application header knows nothing about controllers. Dispatch turns every event into a window by its window id, and controller events carry no window, so they go nowhere. I'll keep an optional set of pads in the Application, built in the constructor and reset first in the destructor. If a removed controller is the one whose d-pad is held, the held state has to go too. A button goes to the top modal dialog if there is one, otherwise to the key window, through a new PadButton on Window, which maps A, B and the d-pad onto the existing buttons and focus. SDL sends no repeats for held controller buttons, so I'll track one held d-pad button with its next due time and fire repeats from a FeedPad step in DoEvents.

The stick is not an event either. I poll it and hand the window the elapsed time since it was last told, so the chip travels according to how long the stick was held, however often the loop runs. The board carries the fractions so that a gentle push still moves it in pairs of pixels. WaitForEvent has to wake for these, so NextPadDueUs joins the deadline. With the stick pushed, the next wake is one frame after it was last told. Tests should check that the repeats follow the delay and then the interval, that a release or unplug stops them, that stick travel scales with push and time, and that a modal dialog takes the buttons.